Today a files-list row is handed to every consumer as the list control's columns: the mark text ("*", "x" or empty), the side text ("A"/"D") and a packed item-data word that holds the kind and the running number. The project file, the description writers and the checks all have to decode those strings and bits, and the in-memory stores used away from the UI have to imitate the display. A row should instead be a plain record of what the file is: its kind, its running number, whether it is the start-up program and whether it is missing. The list view should build its columns from that record, so that the logic no longer depends on the shape of the display.

At present FileRow copies the list view directly. It has name, a mark string (column 1), folder, a side string (column 3) and item_data, whose upper bits carry the FileRowKind and whose low 16 bits carry the running number. Kind() masks out the kind. InsertFileRow builds item_data by adding the row count to the kind, sets mark to "*" for the start-up program and sets side to "D" for Doc and DocOriginal rows. SortFileRows gets the tie-breaking number as item_data with the kind mask cleared. EveryFileRow cuts mark to 10 bytes because the writers read it from a list-control buffer of that size.

The underlying problem is that display encoding has leaked into the data model. The "x" for a missing file and the "*" for the start-up program share a single string. Side is a value derived from the kind but is stored as if it were independent, so it can disagree with the kind. Every reader has to know the bit layout. So I am replacing those fields with typed ones: kind as a FileRowKind with AppRoot as the default, number as a uint16_t, and startup and missing as bools. I am dropping side completely because it follows from the kind.

I could keep item_data and add typed accessors, but the packed word would still be the stored truth, and the memory stores would still have to fill in display strings. Moving the encoding into the list-view layer means only that layer knows about columns. Three small helpers there turn a row into the mark, the side and the LPARAM. Get reverses them: it compares the mark column against "x" and "*", splits the data into kind and number, and puts kAppFolderText back for AppRoot rows as it did before.

Some edge cases need settling. When a row is both the start-up program and missing, the single mark column can only show one of them. I give "x" priority, because a missing file is the more urgent thing to report. As a result, reading such a row back from the control loses the start-up flag. I accept that, because the column could never hold both. The number is the row count truncated to 16 bits, which matches the mask the old low bits implied. Writing the data as kind OR number works because the kind bits sit at bit 16 and above, clear of the number's low 16 bits. InsertFileRow still takes a uint32_t kind and casts it, so its callers stay the same. Without the mark field, the 10-byte cut in EveryFileRow and the matching wording in the header comments about 9 and 10 bytes of mark go away. The comments should now describe records of fields rather than columns.

Other code has to follow. The list-view store's Get, Append and Set switch to the helpers. ShownFolder tests row.kind. The sort key uses row.number directly. Any writer or check that read row.mark, row.side or Kind() needs a look, including whatever sets the missing mark (MarkFileRows), which should now set missing. Page code that picks a kind from the folder chooser can hold it as a FileRowKind.

For tests, I want a table that checks the mark, side and item data for each kind. It should include a plain AppRoot row, a start-up row, a missing start-up row showing "x", a Doc row numbered 0xFFFF and the two Original kinds, so the bit packing is pinned exactly. The existing sort and insert tests on the memory store should keep passing with number and startup in place of the old strings.